Every statement runs in a fresh WorkDatabase that copies its table files into memory. Each load allocates a new in-memory image, and that image is dropped when the work database ends. Runs of statements against the same data set churn large allocations again and again. A work database should be able to borrow image storage from a reusable pool for one table file. It should return that storage when it finishes, so repeated statements stop paying for fresh buffers.

Today WorkDatabase is built from an encoding alone. load() attaches a new in-memory schema and calls copyTableFile with the database handle, schema name, directory and file path, with no source of storage. So each image comes from a fresh allocation. I want an optional ImageRoom pointer passed into the constructor and stored as room_. load() passes room_ to copyTableFile only while images_ is empty, and nullptr otherwise. That limits each work database to borrowing one pooled buffer, which keeps the pool from being drained by a multi-table statement. The callers, runStatementIn and runStatement, must thread the room through, including the retry with a different encoding. copyTableFile's signature also has to take the room, and I still need to check that side.

Giving the buffer back needs an explicit destructor, and the order there matters. The sqlite connection in db_ probably still references the image memory, so I reset db_ first. Only then do I move images_.front() back to the room, and only if room_ is non-null and an image exists. A null room must keep today's behaviour. Tests should cover these points: a second statement reuses the returned buffer, a two-table statement borrows only once, and a null room still works.